Asking for the filenames of a selected row on the clusters page of a concordance gives nothing today. Concordance lines, text rows and collocate rows already name their texts. A cluster row should do the same: name the texts of the concordance lines that contain the cluster's words one after another. Case should be ignored, and punctuation between the words should be passed over. Each name should appear once, in line order. Users who find an interesting cluster need to get straight to the texts that hold it, as they can for collocates.

FileNamesOfRows works out which list it has been given by trying dynamic_cast in turn. Concordance lines name their own text, the texts list names its files, and a TCollocateList row runs CollocateTexts over the document's concordance lines. Any other list falls through and returns an empty collection. So a TConcordanceClusterList row yields no names, even though each cluster comes from the concordance lines and could point back to them. I need one more branch that handles cluster rows whenever doc.fConcordanceList exists.

The real question is how to tell that a line "holds" a cluster. A substring search on the upper-cased line text is tempting, but it matches inside words: "RIVER BANK" would also match "RIVER BANKS", and it fails when punctuation or extra spaces sit between the words. I'll split both the cluster (its MainWordOnly) and each line into word tokens instead. The line text goes through TLineTextWide, and both sides are upper-cased with the document's LCID. Letters and digits, found with CharKindOf, make up a word. An apostrophe counts only when a word has already begun, so contractions stay whole but a leading quote mark does not. Then std::search finds the cluster's tokens as a contiguous run inside the line's tokens. This respects word boundaries and skips punctuation between words. If the cluster has no words, nothing is added. Lines that come back null are skipped.

Names go through the same TNameCollector and TextOfLine the other branches use, so de-duplication and line order come for free. Rows are taken from list.Get(i) across first..last. A null row is ignored. I need two new includes, the clusters list header and the text services header, probably for UpperCaseU and CharKindOf. The header comment describing which lists name which texts must now mention cluster rows.

The test should go to the clusters page and find the row whose upper-cased text is "RIVER BANK". It then selects that row, answers yes to the prompt and fires the command. The expected list comes from a plain scan of the concordance lines, taking each text name once, in line order. The test should assert that this list is not empty and that it equals what the launcher shows. That scan uses substring matching, so the test passes only if no corpus line separates the two word matchers differently. That is worth keeping in mind when picking the corpus.